Our effect panels describe their own controls in tables that repeat what the effect's parameter rows should already know. Every logarithmic knob carries its own low and high ends, frequency knobs that start at 0 Hz quietly get a fixed floor, and an LCD is taken to be a base note or a count only by guessing from how many steps its row has. Table entries are long positional lists padded with zeros, so they are hard to read and easy to get wrong. I want each parameter row to be the single source for its taper and its LCD meaning, and panel tables short enough to check at a glance.

Today an FxOwnControl entry carries kind, index, curve, max, a lo/hi pair, the two key steps, the style, the ZMod x and snapAbove. The lo/hi pair is only read for kLog, yet every entry has to spell it out, which is why each panel's table is full of "0.0f, 0.0f". When the curve is kFromRow, the layer infers it from the row: a frequency row becomes a logarithmic knob, and a frequency range starting at 0 Hz runs its scale from a hard-coded kLogFloorHz of 20. A stepped row of 8 steps becomes a base note LCD and one of 16 becomes a count. That guess by step count is fragile: any other stepped parameter that happens to have 8 or 16 states would be misread.

The cause is that the row does not say what it means, so the panel either repeats it or guesses. I want the parameter row to carry a log taper with its own ends, and a hint that it is a base note or a count. The layer then resolves kFromRow from those, and kLog stops being something a table writes. It stays in the enum only as a resolved curve. The lo/hi fields go, and so does the 20 Hz floor, because the taper's low end says where the scale starts. snapAbove stays, and its comment should say it applies to any log taper, not to a table's kLog.

With two fields gone, the positional aggregates would still be unreadable, just shorter. Instead of naming the fields at every call, I'll add constexpr builders that take what each kind needs. A knob takes positions, look and key steps. An amount knob takes its pop-up x, look, positions and snap. An LED takes a look and how it shows its switch. A push switch always steps its row's states. Defaults cover the common case, so the entry in the formant table that only repeated the default keys can simply go, and the default own control built for rows the table omits probably covers it. I'm also renaming FxPanelSpec to FxPanelTable, MakePanelSpec to MakePanelTable and GetSpec to GetTable. A "spec" inside an "FxOwnControl spec" member was confusing; an Own now holds its "entry".

Control construction moves out of the row layer into a separate factory. That covers the allocate-and-create helper with its failure messages, the key-step setter, styling and the LCD cell count. There the key-step setter leaves the class's own step alone when given a negative value. Panels such as the formant one now export their table rather than wrapping it in a constructor. Those panels and their creation sites need a look so each is built from the right table.

Every other panel table has to move to the builders and drop its lo/hi values. Each one should also be checked: a panel that set log ends different from what its row's taper will say would change feel, so the row's ends must match. Rows that were read as notes or counts by step count now need the explicit hint, or their LCDs would turn into plain knobs. The tests that read the spec switch to GetTable and the table's rows and firstBackground.

A test should pin down that every knob still lands on its row and that every position comes back through its parameter, as the dynamics panel test already checks. It should also check that a log knob's lowest and highest positions hit the taper's ends, including a range starting at 0 Hz. Finally, it should check that hinted rows, and only those, open the note or count menu on a press.